Our VBScript interpreter differs from real VBScript in several error-handling cases, and scripts that depend on exact error behaviour break.

- Err.HelpFile and Err.HelpContext always read as empty and zero. They cannot be assigned, and Err.Raise drops the help file and context it is given.
- Err.Raise with no number does not report "Argument not optional".
- A leading ".name" outside a With block gives the wrong error number. It should be 505.
- Leaving out a required argument to a built-in function, as in Left(, 2), should raise 449.
- A ReDim Preserve that fails should leave the variable as it was.

The Err object today hard-codes its help members. Reading "helpfile" returns an empty text and "helpcontext" returns a zero Int32. Setting them falls through to the branch that raises 438. Raise checks only the argument count, converts args[0] to a long and rejects zero. It takes source and description when they are present and not Empty, ignores the last two arguments, and throws a plain vb::Error. SetErr copies number, description and source. There is nowhere to keep a help reference, so it is lost between the raise and the Err object.

The help reference has to travel with the exception. I'll add a HelpReference to the error state and a RaisedError subclass of vb::Error that carries one. HelpOf(error) will dig it out of a RaisedError, or of a RuntimeError that wrapped one, and otherwise return an empty reference. RuntimeError will copy it when it wraps.

I'm not widening vb::Error itself. That type is shared beyond scripting, and only Err.Raise ever supplies help. SetErr then stores HelpOf(error). The getters read m_state->help, and the setters accept helpfile through ToText and helpcontext through ToLong. Clear already resets the whole state, so help is reset too.

In Raise I'll write one small "given" lambda: the index is in range and the argument is not Empty. It replaces the repeated tests. If the number is not given, Raise should throw ArgumentNotOptional (449) before ToLong runs on an Empty value. The source default stays empty here, because SetErr already substitutes "Microsoft VBScript runtime error". The description default stays ScriptErrorText(number), which should give "Unknown runtime error" for numbers VBScript doesn't know. That's worth a test.

For ReDim, the current code moves the target into "old" before the new array is built. If Resized throws, because Preserve changes the dimension count (9) or memory runs out (7), the variable is left moved-from. I'll build the replacement while target is still intact and assign only on success.

MemberObject raises ObjectRequired when frame.with is empty. VBScript reports 505 there, so it needs a new UnqualifiedReference constant in the error list.

CallBuiltin checks only the argument count. An omitted argument inside the required range should raise ArgumentNotOptional with the shown name. I'll check after the count test, so index access is in bounds. This relies on omitted arguments evaluating to something IsOmitted recognises, which I should confirm in the argument evaluation. The ScriptErrorText table probably needs entries for 449 and 505; I'll check it.

Tests should pin down these cases:
- Err.Raise 5 with a help file and context reports them back, along with the default source and description.
- Err.Raise 1000 takes VBScript's defaults.
- ".Pattern" outside a With gives 505.
- Left(, 2) gives 449.
- A failed ReDim Preserve to two dimensions keeps the old contents.